The starter, TCU, main pump and ignition pump texts are each decided in two separate places: the plain status text and the window's status boxes. Each place keeps its own copy of the text numbers and the rules for when to show them. These copies can drift apart. Both views should always pick the same text for the same live values, and the plain status should show the main pump the way the box does.

Right now StarterTypeText, TcuText, IgnitionPumpStateText and RunStateText in the status text code hold their own text tables and range checks. StatusFormat has a second copy of the pump-kind tables, the starter rule and MainPumpReported. I want a single owner for all of this, and CEcuLiveState fits because it already has ErrorTextNumber and DisplayStateTextNumber. So I'm adding static helpers that take the raw fields and return a text number, or -1 when the value is outside its range. Each caller then decides what to do with -1. The plain status prints the number itself. StatusFormat's RunStateText gives "". Also, the plain main pump line now shows the ECU and TCU pump kinds, and it shows state, rpm and temperature only when the pump is reported.

The tests need to pin down the edges. Pump kinds use only the low two bits, so 5 must give the same text as 1, and 6 the same as 2. RunStateTextNumber must return -1 for 4 and for -1. IgnitionPumpStateTextNumber must return -1 for 6. The TCU version must print every byte as an unsigned decimal, so 255 shows as 255 and not -1.